Counting a cell's layer can start a second thread: once a layer holds enough counts, part of the work is handed to a helper thread. Callers that already run many counts in parallel, or that run where threads are scarce or costly, probably get extra threads they did not ask for, and the results hinge on thread start-up failing quietly. I want layer counting to run only on the calling thread, with the same counts as now, including the 128-bit fallback when a 64-bit sum overflows. Callers should decide about parallelism themselves.

Right now `countLayer` calls `layOut` to build the spans. It sizes `sums.low` to the total with zeros, then calls `sumLayer`. For a layer of at least `worthAHelper` (8192) counts, `sumLayer` finds the first word whose span starts in the second half of `sums.low`. It hands the words from there to the end to `std::async` with `std::launch::async`, and sums the rest itself through `sumWords`. Each word writes to `sums.low[at]`, and in the wide pass to `sums.high[at]`, at `span.first() + lane`, which is why the buffers are pre-sized and why two threads can fill them at once. If `std::async` throws `std::system_error`, the calling thread quietly sums every word.

This is what I want to drop. The library should not spawn threads of its own. Having silent single-threaded fallback as a normal outcome also shows the threading is opportunistic rather than something callers rely on. With one thread, the split word range, the find for a middle point, the future and the catch all lose their purpose. So `sumWords` and the dispatching `sumLayer` merge back into one `sumLayer` that loops over every word from 0 to `counts.wordCount`. The `<future>` and `<system_error>` includes go too.

With no concurrent writers, I no longer need indexed writes into pre-zeroed buffers. I could keep `sums.low.assign(total, 0)` and the `at` indexing, and that would be a smaller change. But appending with `push_back` after a `reserve(total)` skips the zero fill and keeps the scratch vectors' capacity across cells, as the comment on `countLayer` intends. The catch is that appending is only right if the words visited in increasing order produce their lanes in the same order `layOut` assigned `span.first()`. That would mean spans are laid out contiguously in word order, skipping empty ones. I believe `layOut` does that, since it returns a running total, but I need to check it before relying on it. `trimmed` and every later reader still index through `spans`.

The overflow path needs care. The 64-bit pass returns false partway through, so `sums.low` may already hold some words' sums. Before the `CoverCount` pass, I must clear `sums.low` again, or the second pass would append after stale entries. `sums.high` is already cleared at the start and only gets `reserve(total)` before the wide pass. In the 64-bit case it stays empty, and I assume that is how `isWide` tells the layers apart afterwards. When the layer after is already wide, the 64-bit pass is skipped and the wide pass starts from empty buffers, which is fine. Words with an empty span still `continue` without pushing, which matches their zero-size spans.

Beyond this function, I should check whether the build links a threads library only for this code. If so, that dependency can probably go. I should also check for documentation or comments that promise parallel layer summation.

Tests should pin down that the counts match the present ones on grids big enough to pass the old 8192 threshold, and on small ones. They should also cover the case where a 64-bit sum overflows partway through a layer, so the result has both halves and no leftover entries, and the case where a wide layer feeds the next cell. A check that `sums.low.size()` equals the total from `layOut` after each layer would catch any mismatch between append order and span offsets.